The lock classes in this project cannot be checked by Clang's thread-safety analysis. The compiler does not treat RecursiveMutex or its guard as a lock, so code that holds or forgets it goes unflagged. We want the recursive mutex and its scoped guard described to the analysis in the same way as the other locks. Then lock and unlock mistakes get caught at compile time.

Today RecursiveMutex is a plain class with bare lock() and unlock(). RecursiveMutexGuard derives from patterns::Guard<RecursiveMutex*> and does its work in its constructor and destructor, with nothing that tells the analysis what they do. GenericLock, CriticalSection and ReadWriteLock are getting capability annotations from the shared thread-annotations header. RecursiveMutex needs the same treatment, or data guarded by it cannot be declared and checked. I include that header and mark the class as a "mutex" capability. lock() becomes an acquire and unlock() a release. The guard becomes a scoped capability whose constructor acquires the mutex argument and whose destructor releases it. Unlike ReadWriteLockGuard, this guard always takes the lock the same way, so a scoped capability fits.

The bodies of lock(), unlock() and the guard probably need a look. Their internals work through atomics or an inner primitive that the analysis cannot follow. They are likely to need the opt-out marker, as GenericLock's enter/leave and the guard bodies have. A build with -Wthread-safety should then compile cleanly. It should also warn when a guarded member is touched without holding the mutex.